The test WebDriver client carries helpers that nothing uses anymore: a session check, a script-timeout setter, multi-element lookup, an element-argument builder, and a driver screenshot. The screenshot one drags in a libsodium dependency. Trim the client down to what the tests actually call.

The WebDriver test helper class exposes several members beyond session setup, script execution, find, click, send_keys and text. These extras are has_session, set_script_timeout, find_all, element_arg and screenshot_png. screenshot_png decodes the driver's base64 PNG through sodium_base642bin, so the source includes sodium.h just for it. Its own comment already warns that under Xvfb it can hang and points callers to the fixture's ImageMagick screenshot instead. Since nothing calls these members, keeping them means dead surface area plus a library dependency in test support. I would rather delete them than deprecate them, because this is internal test code.

I will remove the declarations and definitions together and drop the sodium include. The kElementKey constant stays, since element_id probably still reads it. Before deleting anything, I still need to grep the test sources to confirm nothing references these names. I also need to check whether the build still links libsodium for this support library only; if so, that link can go too. No new behavior needs a test. The proof is that everything still compiles and the existing suite runs.